On the trainer screen, two workstations can assign the same employee as trainer at almost the same moment. The second save then fails on the database's one-trainer-per-employee rule and shows a generic or raw server error. It should show the same message "106" that the screen's own check gives.

Today validateLast looks up whether the chosen employee is already a trainer. If FetchRow finds a row, it refuses on cboEmpID with "106". That check runs before the write, so another workstation can take the same employee in between. The unique index kv_trainer_emp_key then rejects the insert with SQLSTATE 23505. The shared failure mapping only knows the screen's own constraints through the refusals list it is handed. So this index probably falls through to the generic "record exists" message, because the name does not end in _desc_uq.

I'll pass refusals to the base screen config, mapping kv_trainer_emp_key to "106". That is simpler than catching the error in this screen. I'll also put the message id in one file-local constant so the check and the refusal can't drift apart. The matching is case-insensitive on the constraint name. A test should replace sp_kv_chkTrainer with a function that returns nothing, then save a second trainer for an employee who already has one. It should expect "106", EditMode staying "ADD", and still one kv_trainer row.